Random sources created back to back without an explicit seed can share the same clock reading, so they produce identical draws. Each clock-seeded source should yield a distinct sequence, while sources given the same explicit seed stay reproducible, including after reseeding.

The default RandomSource constructor seeds from the clock. Sources constructed within the same millisecond probably read the same value, start from identical state, and return the same first draw. Anything that creates several sources in a loop then gets correlated randomness. I want each clock-seeded construction to be unique even when the clock has not advanced. The natural fix is to mix something that changes on every construction, such as a process-wide counter, into the clock reading. Relying on a finer clock would not be enough.

Whatever I mix in must stay out of the explicit-seed path and out of reseed(). Two sources built with the same explicit seed must keep reseeding in lockstep. The test covers both sides. Fifty default-constructed sources should give fifty distinct first draws from index(1u << 30), a range wide enough that chance collisions are negligible. Two sources seeded with 9 should agree on index(1000) across twenty reseeds.